When a timed test that requires every question to be answered runs out of time with questions still blank, the submission never goes through. The learner is told to answer everything and sent back to the page, and this repeats every second. At timeout the test should warn once, then submit.

RunSubmitTest refuses to submit when must_answer_all is set and HasUnansweredQuestion finds a blank question. It shows the kMustAnswerText error, sends the learner back to the current page with GoToPage, and returns. That is right for a learner pressing submit. But the timer's timeout also comes through this path. Once seconds_left hits zero, the timer probably keeps asking for submission each second, so the message comes back again and again and the results are never recorded. I keep the message, so the learner still learns why answers are missing. I skip the return only when time_limit is non-zero and seconds_left is at or below zero, and the question processing and sending then run as for a test that allows blanks.

An untimed test counts its time below zero, so I require time_limit to be set. Otherwise a test with no limit would skip the check for good. On the timer side, a submitted attempt has to stop its count so it asks nothing more. A test should show the must-answer message once, one send, kTestResultsRecorded set, the failed page reached, and no more messages a few seconds later.